Two test files each carry their own copy of a small zlib helper that compresses a string with a given window size. One copy uses compression level 9 and the other level 6, but otherwise they are nearly identical. Each file also includes zlib directly just for this helper. I'd like one shared helper that both files use, so the compressed test inputs come from a single place and the duplicated zlib boilerplate goes away.

Today the client framing test has a Deflate(data, windowBits) that calls deflateInit2 at level 9. The content decoder test has a Compress(data, windowBits) that does the same at level 6. Both size the output from deflateBound plus 32 bytes. Both check for Z_OK and Z_STREAM_END with EXPECT_EQ, run deflate with Z_FINISH in one call, and trim to total_out. The callers only care about windowBits: 15 gives zlib-wrapped deflate and 31 gives gzip, and the stacked-coding cases nest one call inside the other. I'll move this into a single helper under testsupport, in a header both test files include. Then I'll drop their direct zlib includes and the local copies.

The two copies disagree on level. A single helper picks one level for both, which changes the exact compressed bytes in one file. None of the tests compare compressed bytes; they only decode and compare with the plaintext. So the choice shouldn't matter, but I should confirm no case relies on a particular compressed size. The cut-stream case compresses half of the inner stream as gzip and expects failure when the body ends, and that works at any level. The new header and its implementation need to be wired into the test build with zlib still linked. The existing stacked and cut-stream tests in both files should keep passing unchanged, and that is the check that the shared helper behaves like the old ones.